When wake bytes are set, the read thread reloads the shared wake-byte set once for every chunk it reads and then again when it picks the pause after a burst. If wake bytes are changed from another thread in the middle of a burst, one turn can judge different chunks, and its pause, against different sets. The read thread should take one consistent view of the wake bytes per turn. Behaviour should stay the same: with no wake bytes, every read is reported at once; with them, reporting waits for a wake byte, a pause, or the delay.

Today `TellsAtOnce` loads all four atomic words of `FWakeBytes` on every chunk. It returns true when they are all zero, and otherwise checks whether the chunk holds a wake byte. The result builds up `Ends`. Because "no wake bytes" also makes `Ends` true, the later pause decision needs a separate `HasWakeBytes` call, which loads the words yet again. One turn can therefore mix answers if `SetWakeBytes` runs between loads. The name `Ends` also hides two different meanings behind one flag.

I'll pull the bitset arithmetic into a small value type that holds the four words and can add a byte, report whether it is empty, and test a buffer. The dispatcher will return a snapshot of its atomics as that type. The read thread takes the snapshot once, before the read loop. Inside the loop it only tests for a real wake byte, so the flag can honestly be called `LineEnded`. The "told at once" rule moves into the tell condition as an explicit `Wake.Empty()` check, and `PauseAfter` gets `LineEnded` on its own. That is equivalent to the old `Ends && HasWakeBytes()`, because with an empty set nothing is ever found. `SetWakeBytes` reuses the same type, so the bit layout (byte / 64, byte % 64) lives in one place.

The edge case to watch is that the new membership test returns false on an empty set, while `TellsAtOnce` returned true. Any other caller of the removed functions needs a look. Tests should cover four things. With no wake bytes, every read is told. With wake bytes, a chunk containing one is told at once and takes the line-end pause. A chunk without one waits for `WakeDelayMs` or an input pause. Byte values at 0 and 255 land in the right words.